When an array is deleted or created on the card, or a drive leaves an array, the window notices the change at its next check and rebuilds the array trees. The trees still show the card as the last periodic scan saw it, though. So a deleted array stays listed, a new array is missing, and a departed member still appears until a later scan and rebuild happen. After a change, the trees should match the card as it is at the first check that detects the change, without waiting for the next scheduled scan.

In gtkInitGraph, change detection compares the card against the last remembered snapshot through str_cmp. If they differ, or no window has been built yet, it calls initgraph to rebuild. Only then does it call remember_array_states. The rebuild draws from the data of the last scan, and gtkReadFile runs only on its own cadence, every eighth count of the 1..39 tick counter. A change picked up on an even count is therefore drawn from scan data taken before the change. Detection works, but the picture it produces is out of date.

My plan is to run gtkReadFile inside the check itself whenever the comparison reports a change, and to do it before initgraph. I considered scanning on every check. That would add card traffic on ticks where nothing happened, so I only scan when the comparison says something changed. I am also moving remember_array_states so that it runs right after the comparison and before the scan. If the snapshot were taken after the scan, a change that lands while the scan is running would be absorbed into the snapshot and never detected. Taken before the scan, that change still differs from the snapshot at the next check. The path for an unbuilt window stays as it is: with no change, it still builds without an extra scan. The return value still reports whether a change was seen. The file needs the inventory scan header for gtkReadFile.

This affects the existing cadence test. It forces lasttime[88] to 0xFF on every tick, so each even count detects a change, and after my change each of those would also scan. The expected "s" marks would then no longer follow the multiples of 8. I'll make the forced change happen only when count % 6 == 0, which always falls on an even count and so on a detection tick. On those counts the test should expect "c" plus a scan, and otherwise a scan only on multiples of 8. The rebuild bar stays on multiples of 5, and the bell still rings on all 80 ticks.

I'll add a test that pins the user-visible behaviour. It starts from the demo card, then deletes an array, adds a new one, and clears a member bit, one step at a time. After each step it ticks until secondCount is even, which is the next change detection. It then checks that the tree text matches the card after that step.